Several GL test fixtures each build their own pixel-scale camera and the game's orthographic orbit camera, repeating the same setup code, and one test writes it out inline. Tests should share a single definition of each camera, so that the copies cannot drift apart and new tests can reuse them.

The tests repeat two cameras. One is a screen camera sized to the screen buffer: RenderTest has a pixels() helper reading getScreenBuffer(), RenderWindowTest has another reading getScreenWidth()/getScreenHeight(), and SmallWindowTest builds one inline. The other is the orbit camera: ShippedShadersTest has orbitCamera() (setOrthographic over the buffer size with near 0 and far 5000, orbit at the origin by 30 and 45 at distance 1000, viewDirty set), and DrawTest repeats it inline. I will move both into the shared GLTest fixture as static pixelCamera() and orbitCamera(), reading the size through Render::getInstance()->getScreenBuffer(). They are static because they need no per-test state.

The fixture header then has to include the camera header. The old local helpers and the camera includes and using-declarations they needed should come out. One thing to check is whether RenderWindowTest's screen width and height always match the buffer's, since its helper read those and not the buffer. The existing tests cover the behaviour. They should render the same, with pixel positions unchanged.